When an overlay report has a row whose order number is too large to fit in an int, reading should treat that row as the end of the rows rather than taking it in with a wrapped or nonsense order. This keeps bad orders out of the side calculation and out of the overlay.

ReadOverlayAngles reads a 1D or 2D report and stops collecting rows at the first line that does not fit. Each order's side is worked out from its order numbers together with the pitches, wavelength and index in the report. The comment says nothing about orders that are not whole numbers an int can hold. Such a row probably passes the parse today, and an out-of-range or fractional order then feeds the side calculation with a meaningless value. I want that row to count as a line that does not fit, so reading ends there instead of the row being skipped or its order clamped. That matches the existing rule that rows end at the first misfit, so a report cannot go on after a bad line. The declaration's comment changes to say so.

The parsing code in the implementation still needs a look, to check order fields for integer conversion and range in both the 1D and 2D paths, 2D rows holding an order pair. Tests should give a 1D row and a 2D row with an order just past the int limit, and a row with a fractional order, and confirm that only the earlier rows are returned. A row at the int limit itself should still be read.